The real-program save tests no longer match how the program deals with a killed save. A Save All killed mid-commit is now finished (undone or completed) from its record the next time the project is opened. The tests still expect a second Save All to sweep the leftovers by name. They also detect "the commit has started" by a change in file bytes, which never happens when a save rewrites identical contents. Nothing exercises SIGTERM, SIGINT or SIGHUP arriving during Generate All. The tests should check the open-time recovery and cover interrupted code generation, so that a file is never left half-generated.

Today the descriptor-limit test runs Generate All and Save All on a project with more files than the program may open. It waits until `projectFiles(folder)` differs from a snapshot, then kills the program. It then restarts, runs Save All again, and waits for `saveTemporaries` to empty. That matches an older model in which each file's next save removed temporaries named after it. The program no longer works that way. A save keeps a record, and the next open finishes the interrupted save from that record. The name-based sweep inside ReplaceFileContents is gone. So the second Save All is no longer what cleans up, and the test should say what really does.

The detection also has a flaw of its own. Comparing bytes assumes the commit changes what a file holds. But Save All after Generate All can write exactly what was already on disk. Then the wait never ends, or ends only when some later file happens to differ. What reliably changes is the inode: a save puts a new file at each name it saves. So I want a small helper that maps each project file to its `st_ino`, built on `projectFiles`. The wait should compare those maps instead. I take that snapshot after Generate All and just before Save All, so only the save's own replacements count. This also lets `saveAll` drop its `old` parameter.

After the kill, the test should start the program, wait only for the main window, and end it. Then it should assert three things: no save temporaries remain, the record beside the project (`.many.omb.saving`) is gone, and the files differ from `before`. The kill came after the first file was in place, so the open must have completed the save, not undone it. The SIGTERM half stays as it is, apart from the new `saveAll` signature. It still compares against `saved`, which is now what the open-time completion produced.

Generate All needs its own test. The demo's applications all share `gen/monitor/`, so I rewrite each app file of a 20-application project to point at `gen/appN/`. That gives many independent output folders and a longer run to interrupt. First I time one uninterrupted Generate All and capture every file below the folder as the "generated" state. Then six runs cycle SIGTERM, SIGINT and SIGHUP. Each run waits until the first generated file appears, then waits a growing fraction of the measured length before signalling. Every file found afterwards must match either its before or its generated bytes. A leftover temporary, or a file cut short, is in neither map, so it fails the check without needing its own pattern. I also count runs where the program really died of the signal it was sent, and expect all six. That shows the interrupt was held back and re-raised rather than lost.

There is one edge case. Waiting for `filesBelow(folder) != before` relies on `makeProject` producing byte-identical inputs in each folder. Paths are compared relative to their folder, so this should hold, but it is worth confirming `writeManyCpuProject` is deterministic. The early runs wait close to zero and the late ones close to the full length, so both ends of generation get covered.

I also tidy two polling lambdas. In `mainWindowOf` the window is cleared and then set when found. In `generateAll`'s status wait, an empty box list returns false at once. Behaviour stays the same, but the code is easier to read. The test comment above the descriptor-limit test needs rewording: the next open of the project completes the killed save, not the next Save All.